Sorting channels or contacts works by stamping a position on every record before sorting and reading it back afterwards. That spreads sort bookkeeping into the records, and loaders have to fill in those positions. The remap should come straight from the sort, so records no longer carry this state.

Today sortChannels numbers each channel 1..n through setSortPosition, sorts with channels_.sortBy, and then builds the IndexRemap by reading sortPosition() back off each record in its new slot. The loader also sets sortPosition while reading, and sortContacts follows the same pattern. The position is only a sorting aid, yet it lives in Channel and Contact as a field that has to be kept valid. The record list's sortBy already sorts an array of plain pointers, so it can carry each record's old index through the sort. It can then return, for every new 0-based slot, the old 0-based slot. I prefer that to keeping the per-record field because it removes mutable state from the model.

Callers convert the result to the 1-based positions IndexRemap expects by adding 1. sortBy must return the identity order when there are fewer than two items, not an empty vector, so callers can index it safely. With sortPosition gone from Channel and Contact, every setter call in the loaders has to go too. A test should sort a small list and check that the returned vector maps each new slot to the record's old slot. It should also check that codec_->channelsSorted and the contact references receive the same remap as before.